Cleaning up leftover files on Windows breaks when the path contains characters outside the active ANSI code page, such as non-Latin user or directory names. The leftover check and removal should work for any valid path, the same way other file operations do. Otherwise stale files linger, or get misreported as absent, on localized systems.

RemoveLeftover hands path.c_str() straight to GetFileAttributesA and later CreateFileA. That means the std::string is read in the ANSI code page. A UTF-8 path with non-ASCII characters gets mangled. The attribute lookup may then fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which the function reports as Leftover::kNone even though the file exists. I'll convert once with the existing WidePath helper, which is probably what the rest of the file already uses. Then I'll call GetFileAttributesW and CreateFileW on the same wide string.

Re-encoding at each call is the alternative, but converting once keeps both calls on one identical path. If the conversion fails, I return Leftover::kFailed rather than kNone, because that failure says nothing about whether the file exists. The deny-all sharing open still decides whether another run holds the file, so I'll widen the comment to cover a claimed file as well. The rest of the function, the not-ours check and the ERROR_SHARING_VIOLATION handling, stays as it is. A test should create a leftover under a non-ASCII directory and check that it is removed. It should also check that the same file held open with no sharing is kept.